The copper wire length-from-weight calculation accepts inputs it should refuse. A negative diameter with a negative weight passes the check because only their product is tested. A weight so small that the length shows as 0.00 m still produces a resistance of zero ohms. A resistance too large for single precision is not caught. The wire-section form also leaves its old result visible while the input is being edited. The wanted outcome is that every bad case is refused with the usual "missing data" message, and no stale or meaningless figures are shown.

Today `copperWireFromWeight` refuses only when `diameterMm * grams > 0` fails, and sets `missingData`. That product test lets two negative values through, because their product is positive. It can also misjudge values whose product underflows or overflows. The other calculators are moving to one shared per-argument positivity check that returns a verdict. I want this one to use the same check and store the verdict on the `CopperWire` result in place of the `missingData` flag. A per-argument test is what a physical diameter and weight need, and it keeps every form's refusals alike.

Two quieter cases come later in the function. The resistance is built from the length rounded as shown, `roundThroughText(metres, 2)`. A tiny weight gives a displayed length of 0, and then a wire with zero resistance. I'll pass that shown length through `checked::positive` so the calculation fails instead of printing a false answer. The comment should say why the shown value is used and not the exact one. The ohms currently go to float with `static_cast<float>` after only a finiteness check on the double. `checked::single` should also catch values that don't fit in a float, as the bias calculator now does.

In `cmdcalcola_Click` the alert, the focus on `txtd` and the early return become the shared refusal helper. The message stays `MissingData`, and any verdict other than Computed leads to it. For `frmsezione` I switch `txtinput` to the live-change hookup with a second callback that hides `Frame1`, so old results probably disappear while the input is invalid. Tests should cover these cases: negative diameter with negative weight is refused; a weight giving a length shown as 0 is refused; ordinary inputs give the same length, current and ohms as before.